The OpenBao address handed back by the token broker is checked and stored exactly as received. The address used for sops, however, is trimmed of blanks and one trailing slash. A broker reply with stray spaces or a trailing "/" is checked in a different form than sops later uses. Both paths should treat the address the same way.

Today the sops side, in openbaoAddrForSops, takes the session address, then VAULT_ADDR, then the stored record. Each is passed through core::TrimSpace and a local withoutOneSlash helper. The broker reply path, brokerReply, tests reply->openbaoAddr for emptiness and runs RequireSecureURL on it raw. So an address of only blanks passes the completeness test there, and the https check looks at a string that differs from the one sops is pointed at. I want one normalisation in the secrets store header, next to ApplyOpenbaoEnv, so both callers share it. It should trim blanks and drop a single trailing slash. The private helper in the sops file then goes away.

Only one slash is removed, matching the present behaviour. I am not collapsing several slashes. The broker check should use the normalised value for both the empty test and the scheme test. A test should show that a blank-only address counts as incomplete. It should also show that " https://x/ " becomes "https://x", and that "//" keeps one slash. I still need to look at whether the broker path should store the normalised address in the credentials too.